In the inbox list of the reader window, a row shows the time, then the message preview, then tags such as the attachment count or "[not stored whole]". When the preview is long or the window is narrow, these tags fall off the right edge or need sideways scrolling, so a user cannot tell at a glance which submissions carry attachments or are incomplete. The tags should come straight after the time, and they should stay visible at the default window size.

Today the row display text puts the sanitised preview, or a placeholder like "(files without a known submission)", right after the timestamp. The bracketed markers "[N attachment(s)]" and "[not stored whole]" are appended after it. Previews can be up to 80 characters plus "..." and can hold escaped control or bidi marks such as "<U+202E>" and "\x1b[2J". Whatever sits after the preview therefore lands wherever the preview ends. The fix is to change the order rather than cap the preview harder: timestamp, then the markers in their present order (attachments before "not stored whole"), then the preview last. Rows without markers keep "timestamp  preview" unchanged, as with "(text file deleted)" and the 80-'a' row. The same display string probably feeds the reader window list, so those expectations move too.

Reordering only helps if the list never scrolls sideways and elides the tail instead. The reader-window test should pin this down at the default 900×560 size. The horizontal scroll bar should be always off. The widest realistic prefix, "2025-01-01 00:01:39  [1000 attachments]", should measure narrower than the viewport. The list view's scroll policy and elide mode probably need setting, which still needs a look. One waiting check matched rows by endsWith("[1 attachment]"). It has to become contains, because the marker is no longer at the end.